The offscreen render targets give every framebuffer a combined depth-and-stencil buffer, but the renderer never uses stencil. The targets should keep only the depth they need, so memory is not spent on an unused stencil plane and every frame stops clearing it.

Right now TRenderTargets::MakeFramebuffer allocates its second renderbuffer as GL_DEPTH24_STENCIL8 and attaches it at GL_DEPTH_STENCIL_ATTACHMENT. TSceneRenderer::Render clears GL_STENCIL_BUFFER_BIT along with colour and depth. As far as I know, nothing in the scene pipeline runs stencil tests, so that stencil plane is probably dead weight. Each render target pays for it, and a multisampled one pays once per sample. I'll switch the format to GL_DEPTH_COMPONENT24 and the attachment point to GL_DEPTH_ATTACHMENT. Depth precision stays at 24 bits, so depth testing should behave as before.

The comment about matching formats still holds. The multisampled and resolve framebuffers both come from this function, so they keep identical formats. One thing needs checking: any blit that copies the depth-stencil attachment must not still pass GL_STENCIL_BUFFER_BIT, because there would be no stencil attachment to copy from. That blit code still needs a look. The glClear in Render also drops its stencil bit. A test should confirm that both framebuffers are complete at several sample counts, and that depth ordering in a rendered scene looks unchanged.